The main window does not always show programming mode and the selected serial port. Whichever code path enters or leaves programming mode, or changes the port and baud rate, the window should update to match: the device menu and device group box enabled or disabled, the port button's caption and colours, the download button's styling, and the port label. Setting the same mode twice should count as one change, not two. Without this the window can disagree with the real state, and anything that reacts to mode changes sees duplicates.

As I read the tests in this file, the window's look in programming mode is checked through widgets like l_service, terero, w_ki2, menuDevice, g_eszkoz, button_port and button_dl. The program-mode flag and the port are probably plain members of MainWindow today, and the widgets are probably refreshed by hand in the few places that change them. Any new code that flips the mode or port has to remember to refresh the UI too, and if it forgets, the window shows stale state. Nothing stops a caller from "changing" the mode to the value it already has and setting off the refresh and any listeners again.

I want to move the mode and port into a small state object, WindowState, that MainWindow owns and exposes through state(). It has setProgramMode and setPort, and it emits a signal such as programModeChanged only when the value really changes. MainWindow connects to those signals and updates its widgets in one place. I could instead keep a MainWindow helper that every caller must invoke after changing a flag, but that is the same fragile pattern the code has now. A signal on the owning object makes showing the change automatic and lets other listeners hook in.

Edge cases: setting true twice must emit once, and going back to false must emit again. When leaving programming mode the port button must return to the "Port beállítása" caption with the white-on-green stylesheet, and button_dl must fall back to kGreyButton. The existing leavingProgramModeClearsDeviceDisplay behaviour must keep working, so the display clearing should probably hang off the same signal. Every existing place that sets the mode or port directly needs a look, so it goes through the state object.

The test builds a MainWindow, puts a QSignalSpy on programModeChanged, and drives everything through state() instead of through the UI. It checks the enabled widgets and the "Visszaállás\nnormál üzemmódba" caption after entering, one emission after a repeated set, the port label text "/dev/ttyUSB0   Baud: 9600" after setPort, then two emissions and the restored disabled, green and grey look after leaving. This needs the QtTest/QSignalSpy include.